A damaged free list in a compound file can hand out tiles that still belong to other files, or loop forever, so a write silently corrupts data it never touched. A write should instead fail with a clear "damaged" error before any tile is taken. Also, an error deferred while a BeginUpdate/EndUpdate pair is running is kept apart from that change instead of failing it. The whole change should be taken back and that error reported at EndUpdate. EndUpdate without a matching BeginUpdate should be reported too.

Today AllocateTiles takes tiles from the free list head and trusts each link it follows. A free list that is circular, points outside the container or runs into a chain in use is followed anyway, so new data overwrites another file or the allocation table. I want a validation step that walks the free list once, bounded by the tile count. It raises when a tile is below 2 or at or past the tile count, and when a tile repeats. Then it marks every chain in use (tile 0 for the allocation table, tile 1 for the root directory, and every directory entry recursively, with the same depth limit of 64 the consistency check uses) and raises on the first overlap. Walking the whole directory tree on every allocation would cost too much. So a flag, FFreeListValid, records that the check ran, and AllocateTiles calls it only when the free list is not empty. The flag has to be cleared on every open and refresh, and I still need to check those paths. In-use chains that are themselves broken are left to the consistency check: MarkChain just stops on them. That check gets matching reports for negative sizes, chains leaving the container, circular chains and starts inside foreign chains.

DeferError currently always parks the error in FDeferredError, even in the middle of a change. Inside a change (FChangeDepth > 0) it should set FChangeFailed and keep the first error in FChangeError. EndChanges then rolls back and, when committing, rethrows that error, falling back to the generic message when no error was kept. BeginChanges clears it. EndUpdate needs GetInChanges so it can reject an unpaired call, and it must still call EndWrite when the commit throws.

Tests should cover these cases. A free list looping into a file's chain makes a write raise and leaves that file intact. A circular free list and one leaving the container both raise. A deferred error during an update rolls back and rethrows at EndUpdate. A lone EndUpdate raises.